The year checker can misbehave on out-of-range input. It is meant to report a fault for bad facts, but when a lease, course, pension month or housing loan carries an extreme year, it first turns the year and month into a running month number in plain int arithmetic. That arithmetic can overflow before any fault is reported. CheckYear and ReachesYear should give well-defined answers for any year and month the facts hold: a clean fault where one is due, and a correct reaches-into-year result. Ordinary dates must keep exactly the results they get today.

Today the checker compares calendar months through MonthIndex, which numbers a month as year times twelve plus month minus one. The results go into int locals, and ReachesInto takes int bounds. That happens in the lease and course from/to ordering, in the pension-before-scheme test against Law::PensionFrom, and in ReachesYear for loans and leases. The loan path also adds Law::LoanMonths to the first repayment index. The comment on the walk says each check keeps going after a fault, and Fail only keeps the first one. So even after Calendar or Month has flagged a bad year or month, the next line still computes an index from it. A year near the int limits makes that multiplication, or the loan addition, overflow. Signed overflow is undefined, so the "first fault" the caller sees can't be trusted.

The fix I want is to do the same arithmetic in 64 bits. A year times twelve plus any int month, plus the loan term, fits easily in std::int64_t. I'll add a local Index pair, one taking year and month and one taking a CalendarMonth, that keeps MonthIndex's numbering exactly. ReachesInto will then take 64-bit bounds. Ordering between valid months is unchanged, so ordinary inputs give the same answers. I'd rather not widen MonthIndex itself. It probably returns int and is used across the engine, so changing it would spread type changes well beyond this fix. Guarding each comparison with a validity check is the other option, but it would tangle the keep-going walk and is easy to miss at one site. The rules file gets the same kind of local 64-bit index for the same reason, so both files count months the same way.

On edge cases, the month itself may be any int when Month or Calendar has already failed. Mixing it into the product in 64 bits still can't overflow. Facts.Year feeds the pension comparison unchecked, so it has to go through the wide path too. In ReachesYear, Year is an int, but Index(Year, 12) and Index(Year, 1) are now computed wide, so a caller passing an extreme year is covered as well. The loan's `first + Law::LoanMonths - 1` must be done on the 64-bit first, not on an int.

Every MonthIndex call in this file should switch to the new helper, including the two ReachesYear overloads. The file needs <cstdint>. Anything else in the project that does month arithmetic on unchecked facts probably needs the same look. The rules side already gets its own 64-bit counting.

Tests should pin down a few things. CheckYear with a lease, course or pension dated at INT_MAX or INT_MIN years should return the expected first fault and stay clean under the undefined-behaviour sanitizer. ReachesYear with a loan or lease far outside the year should answer false, and a loan whose term spans the year boundary should answer true. Normal-date cases, such as from-after-to, pension before the scheme, and lease overlap with the year, should give identical results to the current behaviour.